A zip write session today fails unclearly in two cases. When the wait for the archive's lock runs out, it always says the archive is being changed by another process, even when the others only hold it to read. When the archive file has hard links, writing it anew leaves the other names on the old archive. The first error should say which case it is, and the second case should be refused with nothing changed.

Today, when LockFileHandle in OpenForWriting fails with EWOULDBLOCK, the session calls FailWriteBeingChanged. So a user whose archive is only open in a viewer is told it is being changed. I can tell the two cases apart after the wait runs out. I open a fresh description of the file and try the shared lock without waiting. If it is granted at once, only readers are in the way. I want that probe declared in the header as ZipLockHeldOnlyForReading, taking the handle, and the failure path chooses between _SKZipWriteBeingChanged and a new _SKZipWriteBeingRead (60464). The exclusive holder case must still give the old message.

The hard-link problem comes from how a session commits. It writes a new archive and puts it in place of the name it opened, so any other name keeps the old inode. Rewriting in place would keep the names together, but the session never writes in place, so I refuse instead. I check st_nlink from fstat on the opened descriptor right after locking, and again at commit when something was written or emptied, because a link can be made while the session is open. Both checks raise _SKZipWriteHardLinked (60465) before anything is touched. Tests should cover shared versus exclusive holders and their two messages, and hard links for zmReadWrite, zmWrite and a link made while open. In each case both names should keep the same inode and the same bytes.